The global settings page still takes the whole database connection just to export and import the configuration. That ties it to every database operation, when all it needs is to read reference books and rules, replace the configuration, and keep the network mode. The page should depend only on the stores that cover those jobs, like the configuration transfer and the settings updater. This narrows what the page can touch and lets tests supply just those stores. Export, import and self-test behaviour must stay exactly the same.

Today GlobalSettingsPage holds a DbConnection& db_ next to settings_, audit_ and fs_. Its only use of db_ is to build a ConfigurationTransfer, once in Upload for Export and once in Download for Import. ConfigurationTransfer itself is moving off DbConnection. It will read books from a RefBookStore (GetRootRefBooks, GetRefBookMembers via LoadMembers), read rules from a RuleStore, and replace everything together through a ConfigurationStore. After that the page has nothing to pass db_ to, so it has to hold those three stores instead.

I'll swap the forward declaration of DbConnection for ConfigurationStore, ConfigurationTransfer, RefBookStore and RuleStore. The constructor will take RuleStore&, RefBookStore& and ConfigurationStore& between settings and audit, and selftestPause keeps its kSelftestPause default. I'll also add a private Transfer() helper that builds the transfer from the page's stores. The other option is to keep repeating the six-argument constructor at each call site, but then both calls are longer and could drift apart. Transfer() returns the object by value, so Export and Import run on a fresh transfer each time, as they do now. Any locking stays inside ConfigurationTransfer. The header comment needs rewording to point at ConfigurationTransfer instead of describing where the network mode is kept.

SettingsUpdater gets the same reshaping, so whatever constructs the page and the updater has to hand over the three stores. That wiring and the existing test fixtures still need a look. Tests should pin down that Upload still writes the exported text and audits kEventConfigExported. Download should still import through the stores, and an Export failure should still return Failure(error) without writing a file.